When a save of a radio file is killed outright, for example by SIGKILL or a power cut, its temporary file stays beside the radio file. No signal handler gets a chance to run, and nothing removes the file later, so such leftovers pile up in the user's folders.

The next save of that file, and Open, should remove what ended saves left. They must never touch a save still in progress, another file's temporaries, or the user's own files. A killed save must also still leave the radio file whole, either old or new.

Today a save writes to a temporary file and then replaces the target. A handler for catchable signals removes the temporary file when the program is ended, and the existing test TemporaryFileGoesWithTheProgram pins that down. SIGKILL is the gap: the process disappears mid-write, the rename never happens, and the temporary file is orphaned. Nothing in the save path looks for such files afterwards, so they stay until the user deletes them by hand.

To clean up safely I need to tell an abandoned temporary from a live one. Removing every matching name by age alone is tempting, but a slow save or a second running instance could lose its file. So the temporary name carries the writer's PID, as in radio.dat.<pid>.<8 lowercase hex>.tmp. A file counts as stale only if that PID no longer runs. The program's own PID is treated as live, and so is its parent's, which the test uses as a process known to run. PID reuse can only make me keep a file, never remove a live one, and that is the side to err on.

Names written by earlier versions, radio.dat.<8 hex>.tmp, carry no PID. For those the only sound test is age. A file last written before this run started cannot belong to this run, and an older run of a version without PIDs cannot still be saving through this program's code. A file stamped during or after the start stays. Probably the start time should be captured once, early in the run.

Matching has to be exact, because anything loose deletes user files. The name must begin with the target's own file name and a dot, so xradio.dat… and radio.da… do not match, and neither do another file's temporaries. It must have a non-empty all-digit PID, exactly eight lowercase hex digits, and end in .tmp with nothing after it. Uppercase hex, seven digits, a trailing .keep, an x before the PID or an empty PID all stay. Only regular files go; a directory with a matching name stays. When the path is a symlink, the save writes in the folder of the file the link names, so the cleanup must look there too. The callable routine returns the names it removed, without their folder, probably so Open can tell the user; a second call then returns nothing.

For the test I place the full set of names, stale and not, in one folder. I use 1073741824 as a PID above anything the kernel hands out, and set the mtimes of the two legacy names to an hour back and a minute ahead. Then I check that one WriteFileAtomically removes exactly the two stale ones and still writes its bytes. I repeat the check through a link into a subfolder by calling the routine directly and comparing the returned list. This needs <chrono> for the time arithmetic.

A second test forks a child that saves a 1 MiB image in a loop and kills it with SIGKILL once a .tmp appears, retrying up to 100 times. It checks that the file reads back as exactly the old or the new bytes, never a mix. Then exactly one temporary should remain, and the next save should remove it and write its own content. The header comment of the file should mention this new coverage.